While a rubber band is dragged over the chart, each mouse move takes the old outline off the screen image and draws the new one, and the widget is repainted separately for each step. That means two repaints per move, and a moment where the widget can show the chart with no outline at all. Each move should end in a single repaint that covers both the old and the new outline. When the band ends, the outline must still leave the widget at once, so that the screen again matches a fresh repaint of the chart.

Today `XorOutline` draws the anchor-to-corner rectangle in white exclusive-or on `ScreenCanvas()` and then calls `c.repaint` on `OutlineRegion` of that rectangle itself. Both `EraseRubberBand` and `DrawRubberBand` go through it. So a mouse move that shifts `RubberBandCorner` repaints once for the erased outline and once more for the redrawn one. The first repaint pushes to the widget an image with no band on it. The second repaints strips that often overlap the first. That is wasted work and a possible flicker on every drag step.

The cause is that the helper that changes the pixels also decides when they reach the widget. I want `XorOutline` to only change the screen image and return the region it touched, and I want `DrawRubberBand` and `EraseRubberBand` to pass that region up. The move handler can then join the erased and drawn regions and call `c.repaint` once after both steps. I could keep the repaint inside `XorOutline` and add some flag to hold it back, but that hides the timing in a helper. Returning a `QRegion` keeps the caller in charge and needs no extra state.

There are edge cases. `EraseRubberBand` only draws the outline again when `RubberBandShown` is set and `RubberBandScreenKey` still equals `m_screenImage.cacheKey()`. Otherwise a repaint has already replaced the outline, and drawing it again would leave it behind. In that case it must return an empty region, so that nothing extra is repainted. A move after such a repaint then repaints only the new outline. `EndRubberBand` has no draw to merge with. It still has to repaint straight away, so it passes the erased region to `c.repaint` itself. That keeps the promise that the outline goes even when nothing is repainted afterwards. The rest of `EndRubberBand` stays the same: a band whose mode was switched away during the drag still ends like a cancelled one. I will also say this in a comment. Any other callers of these three functions probably need a look, because their return type changes and each caller now owns the repaint.

A test should pin down that after a full band gesture (down, drag, up, with the RubberBand and ZoomPan events reported and the ranges unchanged) the screen equals a fresh repaint of the chart. That shows the final erase really reached the widget and left no stray exclusive-or pixels. The existing test that the band is an exclusive-or outline over the chart should keep passing, since the pixels drawn do not change.